When a BMP or TGA file is truncated, the decoders should say the file is "cut short". Any other structural problem should be reported as "damaged" with the reason. Today that distinction depends on matching the reader's exact error wording, so rewording a message would quietly turn truncation reports into "damaged" ones. The distinction should be reliable and usable by every format.

Right now ParseError is a bare runtime_error. The BMP and TGA wrappers tell a short file from a damaged one by comparing e.what() against the literal strings "unexpected end of data" and "section lies outside the data". Those strings are thrown by ByteReader's Require and Sub. The coupling is invisible: if either message changes, or a new short-data throw is added elsewhere, the wrappers fall back to "damaged". I'll give ParseError a Kind (Damaged or CutShort) that defaults to Damaged, so existing throw sites keep their meaning. Only Require and Sub mark CutShort, since those are the two places where the data runs out. The wrappers then switch on kind() and keep e.what() only for the damaged wording. I'd rather do this than subclass, because one catch with a field keeps callers simple.

The wrappers now build a std::string before concatenating, because e.what() is a const char*. I'm also folding the scattered file-local Fail helpers into one inline Fail in the shared strings header. The PCX version took a const char*, so its callers need a look to confirm the std::string overload fits. A test should feed a truncated BMP and TGA and expect "cut short", and feed an impossible header and expect the "damaged:" prefix.